A fetch that ends when no end event could be created never reports itself as ended, so a caller that loops until `Ended()` is true can wait forever. Ending by finish, commit or cancel should always be visible to `Ended()`, event or not.

Today `Ended()` polls the event with `WaitForSingleObject(ended_.get(), 0)` and compares the result with `WAIT_OBJECT_0`. When `ended_` is empty because the event could not be made, that wait can never return `WAIT_OBJECT_0`, so the fetch never looks ended. The loop in `FetchWhileAnswering` keeps going on `!fetch->Ended()` with nothing to wake it. `Finished` at least checks `ended_` before signalling, but `Cancel` and `End` call `SetEvent` on the handle without checking it.

I'll record the end in an atomic bool kept next to the event, and put "set flag, then signal if there is an event" in one helper that all three paths call. `Ended()` then reads the flag. I'm not making event creation mandatory, because it can fail and the fetch should still finish. The flag is atomic because `Ended()` reads it without taking `lock_`. It is set before the event is signalled, so a waiter woken by the event always sees `Ended()` as true. I still need to check that the other callers of `EndEvent()` handle a null handle.

In the same pass, the wait loop should also count input that was already queued before the wait.

Tests should pin down three things. A fetch with no event reports `Ended()` after `Finished`, `End` and `Cancel`. The wait loop exits for such a fetch. A signalled event always goes with `Ended()` being true.